The terminal plugin has two separate private copies of the same code-point-to-UTF-8 encoder. One is in the file that turns key input into text. The other is in the view that shapes glyph runs. If one copy is fixed or changed, the other can silently drift away from it. Both places should use the project's single shared UTF-8 encoding routine, and their output should stay the same.

Right now this file defines its own appendUTF8 in an anonymous namespace. It writes one, two, three or four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Its only caller is utf8(), which calls it when the code point is nonzero. The terminal view has a copy of the same function, and shapeRun calls it twice, once to build runText and once to build the refit substring. The problem is pure duplication, not a wrong result. So I am dropping both copies and calling base::AppendRune from base/strings.h instead. Moving one copy into a shared terminal header would still leave the plugin with its own encoder next to the base library's.

I still need to check that base::AppendRune takes a std::string& and a char32_t, and that it gives the same bytes for valid code points. The old code had no checks for surrogates or for values above 0x10FFFF. If AppendRune handles those differently, for example by writing a replacement character, the output changes for bad input. That is probably acceptable, but it is a difference. utf8(0) should still return an empty string. A test should cover ASCII, a two-byte, a three-byte and a four-byte code point, plus zero.